Some edits touch things outside the database together with their rows. One example is renaming a person's photo file when the person's rows change. These side effects do not follow the database transaction today. If the transaction or one of its savepoints rolls back, the file stays renamed while the rows go back, and the two drift apart. Work done alongside a transaction should be undone when the level it belongs to rolls back. It should become final only when the outermost transaction commits. Outside any transaction it should simply take effect at once.

Right now Transaction opens with BEGIN, or with a named savepoint when one is already running. It ends with COMMIT, or RELEASE for a savepoint, or with a rollback. The Database itself does not know how deeply transactions are nested. There is nowhere to attach a filesystem step to the outcome. A caller that renames a photo and then has its transaction rolled back, by an exception or by the destructor, has no hook to reverse the rename. So the photo and the rows diverge.

I'll have Database count depth. The Transaction constructor increments it after BEGIN or the savepoint succeeds and remembers its own level. commit and rollback then report that level and the outcome back to the Database. Each registered item carries a finish and an undo callback, tagged with the depth at the time it is added. When a savepoint is released, its items are not finished yet. They move down to the enclosing level so a later outer rollback still undoes them. Only a commit at depth 1 runs the finish callbacks, in insertion order. A rollback at any level takes every item at that depth or deeper and runs their undos in reverse order, mirroring how the rows come back. I use a stable_partition so the remaining items keep their order. Without any transaction the work is already final, so finish runs immediately.

A few edge cases shape this. The rows are already decided when the callbacks run, so a failing callback cannot change anything. It must not throw out of commit or the rollback path. I catch std::exception and only report it via qWarning. In rollback the notification has to happen even when the engine already rolled back on its own, or the database is closed and we return early. A qScopeGuard covers every exit. Null callbacks are skipped. Transaction needs friend access to the depth counter and to the private notification method.

The test should pin down several things. Work added with no transaction finishes at once. A released savepoint's work waits and finishes after the outer commit, in order of addition. A savepoint that is rolled back undoes its items immediately, last first. An outer transaction left uncommitted undoes both its own work and work handed up from a released savepoint.